The non-local smoothing kernel handles one row of pixels per call. Each call recomputes every patch distance from scratch, and the caller has to loop over rows itself. The SIMD forms therefore cannot reuse work between neighbouring rows, and there is no AVX2 form for this kernel even though the other quality kernels have one. I want the kernel to take a block of several rows in one call, with a separate limit row and output row for each input row. The results must stay byte-identical to the current rule, so that faster vector forms can carry their sums from row to row.

Right now nonlocal_row_c walks x across one row. For each pixel it takes t from limit[x >> 2] and visits every offset (dx, dy) of the (2 radius + 1)^2 window. It sums the absolute differences between the two (2 patch + 1)^2 patches into d and weights the candidate by t - d when that is positive. The result is NonlocalQuotient(num, den), or mid[x] when den is 0. The function only knows one row, one limit array and one output pointer, so a vector form built on this contract has to start from zero on every row. Neighbouring rows share all but one patch row of each distance, so that restart throws the sharing away.

I'll widen the contract rather than add a separate multi-row entry beside the single-row one. The function type becomes NonlocalRowsFn and takes a limit stride, a row count and an output stride. The rows count can be 1, so the single-row case is still covered. In the scalar reference I move the per-pixel rule into a helper in an anonymous namespace that takes a pointer to the pixel and its limit. The outer loop over y and x then only works out the three addresses: mid + y * stride + x, limit[y * limitStride + (x >> 2)] and out[y * outStride + x]. The arithmetic stays exactly what it was, so the reference keeps its meaning, and the assert on t moves into the helper.

The edge cases are rows = 0 and n = 0, which should write nothing, so the assert now accepts rows >= 0. The read region grows to rows -(radius + patch) through rows - 1 + radius + patch, and the header comment has to say that. It also has to say that each output row gets n bytes, outStride apart, and must not overlap the inputs.

The header declaration, the table member nonlocal_rows, and the init code for the C and SSE2 forms all need renaming. The SSE2 form needs the new signature, and I'm adding an AVX2 form and wiring it in when both flags are set. The test should cover one to three rows with a limit stride wider than a row, so that stepping by limitStride is actually checked. It should put the rows side by side in one guarded destination and compare every variant against the reference. The widths should sit around the 64-pixel strips. The check that a zero limit leaves every pixel unchanged must still hold.